Several test fixtures that run the scenc binary each carry their own copy of a small result struct and the same shell-out code: change into a directory, run, capture the exit status, stdout and stderr. The copies have already drifted apart. The behaviour should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Right now ScencTest::scenc builds its own shell command. It cds into the temp dir, runs SCENC_PATH with the arguments, and redirects the output to stdout.txt and stderr.txt, which are relative to that directory. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with test::leggi. DumpTest has the same code. ScencPlotTest differs: it can run in a subfolder, so its redirect targets are quoted absolute paths under the temp dir. The copies have started to drift.

I'll put Risultato and one helper, esegui, into the shared test header, next to leggi. It needs two paths: the working directory, and a separate place for the capture files, because the plot fixture runs in a subfolder but still keeps its captures at the top level. Always writing to absolute, quoted paths covers both cases. The header then needs sys/wait.h for the status macros. Each fixture keeps its scenc wrapper and just forwards to esegui. The existing tests should behave the same and act as the check, especially the plot tests that run from a subfolder.